The acquisition loops are tied directly to the workbench. Every loop calls the workbench's hooks by name when it begins, when it takes a measurement, when it reads a line image and when it ends. The command-line tools instead get their measurements through a single `measured` callback on the program, so only one consumer can follow a loop at a time. Anything that wants to watch a loop, whether the workbench, a CSV writer or a plant publisher, should be able to attach and detach itself in the same way, and several of them should be able to follow one loop together.

Today the loop code includes the workbench header and calls WorkbenchLoopBegins, WorkbenchMeasurement and WorkbenchLoopEnds directly. A helper, HandOnMeasurement, then also invokes p.measured when it is set. The command-line tools install lambdas into p.measured. The monitoring loop, for example, publishes through its publisher, republishes state on a reconnect and sets stop_flag, all in one closure. So the workbench is a hard-wired special case and every other consumer competes for one slot. The loops also report outcomes as side effects, with rx_flag checks and a "Timeout RS232-Line!" text, rather than returning them.

I want the loops to speak only to a collection of measurement listeners on the program (p.listeners) through LoopBegan with the loop kind, Measured, LineImage and LoopEnded with the exchange outcome. The workbench then becomes one listener among others. Workbench derives from MeasurementListener, keeps a reference to its Program, and forwards each override to the existing Workbench* functions. Those functions stay declared, but they move above the struct as what the workbench does as the loops go, so the overrides can call them. OpenWorkbench does the registration once at start-up, and its comment says so. I prefer this to a list of std::function slots because a listener often carries state, like the workbench's stats or a row counter, and wants several events, not only the measurement.

The same move touches the loops, which now return ExchangeOutcome and hand it to LoopEnded. The command-line row writer and the monitoring class become listeners too. Monitoring adds its publisher and itself around PushRUN and removes both afterwards. Its explicit publisher_.Flush() call goes away, which probably relies on the publisher reacting to LoopEnded; I still need to check that. Tests should pin down that the workbench gets exactly one begin and one end per loop even on a time-out. They should also check that two listeners both see every measurement, and that a listener removed after the loop gets nothing from a later one.